Several source files each carry their own private copy of two small text helpers: one that reads a whole string as an integer, and one that trims spaces and tabs from both ends. These include the `qdb similar` and `qdb select` commands, the substitute rules parser, the cell readers and the INI reader. The copies can drift apart and have to be fixed in several places. I want one shared definition for reading integers and trimming blanks, used everywhere. Behaviour should stay exactly the same.

In the similar command, `parseColumn` runs `std::from_chars` on the part of `--rule` before '='. It returns nullopt when the text is empty, when the conversion fails, or when any character is left over. The `parseInt` in the select command is byte-for-byte the same. The rules parser repeats that logic inline in `percentOf` and adds a range check on top. Blank trimming is also written three separate ways, under the names `trimmed` and `trim`. I plan to move both helpers into a shared header, `base/textparse.h`, as `parseInteger` and `trimBlanks`. Each caller will then include that header and drop its local copy along with `<charconv>`. Here, `gatherRules` will call `parseInteger` directly. The `--rule` check stays as it is: '=' must be present, and the column must be from 1 to `columns`.

The shared `parseInteger` must keep the strict contract. Empty input, a leading '+' or space, trailing characters, or a value that overflows `int` all have to give nullopt. `trimBlanks` must strip only ' ' and '\t', from both ends, and an all-blank input must come back empty. Tests should cover these cases. One more test should confirm that `--rule 0=ge`, `--rule x=ge` and a rule with no '=' still report the same error message.